The issuer's seal can be stored together with the settings, and the window presses it on receipts. Printing from the command line should do the same: a seal kept with the settings should appear on every receipt in a PDF made from the command line. It should be embedded only once per file so that many-page PDFs do not swell. Users also need a way to print without it, using a --no-seal option, and leaving the seal off must not change anything else on the page. A command-line test should cover both cases.

At present a report picture is only a path with a scaling mode and stretch spans. PagePainter::paintPicture resolves it through PictureCache at the item's box size. A seal held as bytes in the settings has no path, so the command-line print cannot place it that way. I am letting ReportPicture carry a finished QImage as well. When that image is present, paintPicture draws it straight into the item box and skips the cache. Because the same QImage is handed over every time, the PDF writer can probably share one image object, and the seal is embedded once rather than once per receipt. Going through the cache would mean writing the seal to a temporary file first. It would also risk rescaling per box, which works against the single embedding.

PrintRequest gains SealFlag, defaulting to true, along with Seal and SealTwips (the seal's longer side). The command-line path still needs a look. It has to read the stored seal, honour --no-seal by clearing SealFlag, and place the seal at each layout's seal spot. The SealRecord already stored through WorkTableProtocol::registerSettings gives the source.

The test belongs in TestCommandLine. It builds a distinctive 180×180 PNG and registers it with the settings in a test data folder. It then copies that folder into an installed program directory and runs a blank A4 x 8 print of 9 to PDF twice, once plainly and once with --no-seal. A new helper, imageObjects, uses pdfimages -list and counts distinct object/generation pairs of images at the seal's pixel size. That means repeated uses of a shared object count once. The test pins three things: exactly one such object with the seal, none without it, and identical extracted text in both files, so that leaving the seal off changes nothing else.